Heteronyms in noun-only frames are often read wrongly when no labelled sentence covers them. After a determiner with "of" following (a repeat of, the record of), or after a plain adjective (local produce, fresh produce), the word should get its noun stress. The frame rules already settle linking-verb, subject-verb and verb-object cases. They should settle these noun frames too, so such everyday phrases are pronounced correctly.

DecideByFrame now knows three frames. A linking verb or form of be comes before an adjective stressed apart from the noun. A subject comes before its verb. A verb's past or -s form comes before its object. For everything else it returns nothing, so "a repeat of" or "local produce" falls through to the model, which barely sees such sentences. I am adding a noun check, placed after the subject–verb frame and before the verb-object one. If the previous word is a Determiner and the next is "of", the reading is Noun. If the previous word is an Adjective whose cue is None or Modifier, the reading is also Noun. The whole check applies only when the entry has a noun reading and has no adjective reading stressed differently from the noun. Without that guard, "a minute crack" or "a content smile" would be forced to the noun.

The adjective branch needs one more exclusion. The lexicon tags words like further, early, first, only and still as adjectives, but before a verb they act as adverbs ("to further increase", "may first discard"). A noun decision there would be wrong, so I exclude them with a small word list. The header comment on DecideByFrame must name the new frames. Tests should cover "a repeat of", "local produce", "to further increase" (no noun decision), and "a minute crack" (no noun decision).